The flat effects/ and scene/ header directories mix shared support code with individual effects and scene parts. That makes them hard to browse and to maintain. Shared effect support should be grouped apart. Scene headers should be grouped by role, such as mesh data, nodes and render passes. Every includer must keep building.

This file is the Game mode. Today it includes ParticleDrawing.h and Particles.h straight from effects/, and SkyBox.h straight from scene/. Those headers are moving: the shared particle support goes into effects/common/, and SkyBox goes into scene/passes/. Once the old paths stop resolving, this file won't compile. I am choosing to update the include paths. The alternative would be leaving forwarding headers at the old locations, but that keeps the clutter the move is meant to remove and lets stale paths linger. Many other files need the same edits: other modes, the production sections, the effect headers that include Effect.h and Particles.h, and the tests that include Mesh.h, Material.h and MeshDisplay.h.

In this file, the per-effect headers such as Effect13.h and Glow.h stay where they are, and so do scene/MeshContainer.h and scene/RM_Object.h. The change is only to paths; nothing about behaviour changes. The real check is a clean build across the whole project, plus a search for any leftover references to the old locations. The existing tests, run as they are, should show that nothing changed.